When the package under test does not compile, because of its own sources or a package it imports, the test runner still goes through its usual routine of leaving out faulty test declarations. The result is confusing. Tests dropped in earlier rounds keep their own, often misleading, reasons. The package's real error can come out spread over several lines, or as a bare "could not import P (the package has errors)" that names no cause. What I want is this: as soon as the package itself fails, report one single-line build error that names the underlying fault, and mark every test and example as not compiled for that same reason.

Today `Run` collects the diagnostics into `all` and drops the ones for `_testmain.go`. It then calls `DropFaulty`, which looks for declarations in the test files that contain an error and leaves them out. Each one is recorded in `dropped_` with a reason, and the affected tests go into `report_.notCompiled`. Only when `DropFaulty` finds nothing more to leave out does the fallback treat the failure as the package's own. That order is backwards when the fault sits in a non-test source file. Test declarations that merely use a broken package symbol get dropped one round after another, and each is blamed on its own symptom. When the fallback finally fires, `NotBuilt` only uses `emplace`, so those earlier entries keep their stale reasons.

I will check for this case first. I walk `all` in order and take the first diagnostic whose `file` equals the name of one of `pkgFiles`. If there is one, the package cannot build no matter what I strip from the tests. So I push that error onto `report_.buildErrors`, report every test as not built with it, and return early without touching `DropFaulty`. Matching exact file names against `pkgFiles` keeps test files and `_testmain.go` out of this check. Taking the first match in diagnostic order gives a stable, predictable cause.

The error text needs the same "could not import P (the package has errors)" chase that `DropFaulty` already does inline. That loop finds P's first diagnostic among files directly under `P/`, splices it in, and repeats up to 8 levels. I will pull it out into a free function, `Trace`, and call it from both places rather than copy it. While doing that, I will also turn newlines and tabs into spaces. A compiler message can span lines, and the reason has to fit on one line in the report. This affects the reasons `DropFaulty` stores too, which I think is the right call, since those get reported as well.

For the reporting, `NotBuilt` gets an `all` flag, off by default so existing callers behave the same. With it on, after the usual emplace pass, every name in `dropped_` that already sits in `notCompiled` gets its reason overwritten with the package-level cause. I only overwrite names already present, because `dropped_` also holds non-test declarations such as types and helpers, and those must not appear as tests. Names that already have results are left alone. In practice a dropped name should not have a result, but the guard costs nothing.

One edge case: a previous round may have dropped tests before the package's own error appears. That can happen if the compiler reports the package error only once the test-file errors are gone. The `all` overwrite covers it. There is also the case where the trace cannot find P's diagnostic at all. Then `Trace` stops and returns the message it has, flattened, which is still better than nothing.

A test should build a package whose non-test file has a type error, along with tests that use the broken symbol. It should check that there is exactly one build error on a single line, that every test and example is listed as not compiled with that exact reason, and that no test carries a symptom-specific reason. A second case should use a dependency with errors, and check that the reason reads "could not import P: " followed by P's first diagnostic.